The festival lookups take a date value that can carry a time of day, even though a festival depends only on the calendar day. They should take the whole serial day, so a time of day can never shift which day counts as 除夕 or matches a rule.

Today `GregorianFestival` and `LunarFestival` take a `DateValue`. `GregorianFestival` decodes it to a civil date. For weekday-based rules it re-encodes day d of that month with `TryEncodeDate` and checks `DayOfTheWeek`. `LunarFestival` finds 除夕 by stepping to the next calendar day. To do that it truncates with `WholeDays(x) + 1`, casts the result back to `DateValue`, and asks `DateToLunar` whether that day is a non-leap 正月初一. The truncation is there only because the value may hold a fraction. The date helpers are moving to an integer serial day, with `TryEncodeDate` yielding `std::optional<int>`, so I make both declarations take `int` to match. Then `x + 1` is simply the next day and the `WholeDays` step goes away.

Callers that hold a date with a time will probably have to pass its day part explicitly, and I still need to check each call site. The rest of the logic stays as it is: the year-0 guard, the rule that leap months carry no festival, and the `SkipsEveTest` shortcut. Tests should pin down several cases: 除夕 when the twelfth month has 29 days and when it has 30, the eve falling inside a leap twelfth month, and a weekday-rule festival such as the nth weekday of a month.